Some short commands touch files from the page and from the command line in ways that can go badly wrong. Reading a text file streams it whole, so a FIFO can block the dispatcher and a device or huge file can fill memory. Absurd durations or segment times from the page flow straight into later sums. Each file-type check is also a private stat helper, not the project's shared file handling. Reads should be bounded and fail cleanly, page times should be held to sane values, and file checks should follow one shared rule.

Today `read_text_file` opens an `std::ifstream` and copies `rdbuf()` into a string. It rejects the result only when the open failed, the stream went bad or the bytes are not valid UTF-8. Nothing limits the size and nothing refuses a FIFO or a device, so the open or the read can block indefinitely or keep allocating. `names_regular_file` is a local `stat` plus `S_ISREG`, used by `existing_command` and `initial_files_command`. `text_of_command` takes `duration` and the segments from the page exactly as sent.

I want these to go through the shared file layer instead of local code. `files::read_small_file` returns either the text or a `ReadFailure`, and it is meant to be a bounded read that never hangs. `read_text_file` keeps its contract: it returns nullopt on any failure and on invalid UTF-8, and it moves the string out on success. Both `names_regular_file` and the stream includes can then go. I could harden the ifstream path with `O_NONBLOCK` and a size check, but that duplicates what the settings reader elsewhere now gets from the same helper. One rule is better. For times, I clamp `duration` with `clamp_time` and the segments with `clamp_times` right after parsing, so every later sum fits. Those come in through `app/recent.h`. I still need to confirm the limit suits real recordings.

`existing_command` should check each entry as a validated path, so I read the list a second time with `args.path_list("paths")`. I test `checked[i]` but keep returning `paths[i]`, so the page gets back the exact texts it sent, in order. That only works if `path_list` yields one path per text, in the same order, or fails the call outright. It must not drop bad entries, so I need to look at it before relying on the index. `initial_files_command` declares a local vector named `files`, so it must spell `sorvat::files::is_regular` to reach the library namespace rather than that vector. I also still need to check that `is_regular` follows links as `stat` did, so that a symlink to a regular file still counts.

Tests should pin down four things. `read_text_file` on a FIFO returns nullopt promptly rather than blocking. An oversized file and a non-UTF-8 file both give nullopt. `existing` returns the original texts for regular files, keeps their order, and skips directories and missing names. An enormous `duration` or segment time from the page produces output without overflow.